When no brand image is available, the brand mark shows a system-symbol fallback. That fallback ignores the requested accent color, and its sizing is not tied to a font. The fallback should draw in the accent color and be sized consistently with a bold system font at the same scale, so it matches the surrounding branding.

Right now `BrandMark::view` takes an `accent` color but throws it away with `(void)accent` on the fallback path. It loads the system symbol named by `fallbackSymbol`, sizes it to a flat 0.47 × side square, and turns image scaling off. So the symbol shows in whatever default tint it has, and its size is a raw fraction unrelated to any font metric. I want to apply the accent through `setContentTintColor` on the image view. I also want the size to come from a bold system font at 0.47 × side, taking its `pointSize` for both dimensions.

I'll add a `symbolFont(double side)` helper and keep the font choice in one place, because other callers that render the symbol as text will probably need the same font. That helper must also be declared in the header. In practice `pointSize` should equal 0.47 × side, so the rendered size stays the same. The image path earlier in the function stays as it is. A test should check that the fallback view carries the accent tint and that the symbol's size matches `symbolFont(side).pointSize()` for a few values of side.